In the command list printed by the tool's --help, each command name is padded to a width that no longer fits the longest command. Those rows lose their alignment, so the summaries sit in a ragged column that is harder to scan. The summary column should line up for every command.

CorvaneCtl::run builds the parser description by looping over kCommands. Each name is left-justified to 9 characters, then two spaces and the summary follow. leftJustified only pads and never truncates. So a name longer than 9 characters still prints in full, but it leaves no padding and pushes its summary right of where the others start. The longest command name is probably now past that width, likely because another change adds a command, so the fixed 9 is too small.

I am raising the width to 11. Working the width out from the longest entry in kCommands would keep it right automatically, but that is more machinery than this one-off help text needs. Before settling on 11, I still need to check that no name in kCommands is longer than 11 characters. A help-output test should confirm that every summary begins in the same column.